When the engine warns about an undriven member of an interface instance, such as "link.clk", the warning cannot be placed on a source line, because the engine locates no members of interface instances. It should be reported at the line of the interface instance in its module, so the user can find where it comes from.

Today `objects.locate` just returns whatever `LocateEngineObject` finds in the netlist for a module and object name. The engine places no member of an interface instance, so a name like "link.clk" resolves to nothing. The message, probably VDB-1002, then reaches the kit without a line. I want a fallback that runs only when the normal lookup fails. It takes the part of the object name before the first dot as an instance name and finds the engine module's unit through `m_design.by_engine_name`. Then it walks that module's instantiations and instances and returns the linefile of the one whose name matches. I keep it a fallback, not a replacement, so that objects that already resolve keep their current placement.

If there is no dot or no known unit, it returns 0, so nothing changes for those cases. A dotted name that matches no instance also stays at 0. The test builds an interface whose `clk` is never driven, while `data` is assigned. It expects exactly one message, "VDB-1002@10". That line is the `link_if link();` instance line in `top`. So the test shows that the warning lands on the instance and that the driven member raises nothing.